Several wizard pages quietly treat some task drafts as "not stored into the task". For those drafts the database picker hides its Refresh button, Advanced Settings opens read-only, the script and restore-file pages lock their inputs, the schedule radios are disabled, and leaving a page skips its checks and keeps none of the user's edits. Every page in the task wizard should behave the same for every draft: what the user enters is checked and saved into the task. Read-only behaviour should stay only for the picker's View mode, where it is meant.

Today many pages ask StoresIntoTask(m_draft) and branch on it. In CDatabasePickerPage::OnAdvancedSettings the dialog opens read-only when the kind is View or the draft does not store into the task, and CTablePickerPage does the same. The Choose-kind buttons (Select All, Refresh, Enter a database) are kept as members m_selectAll, m_refresh and m_enterDatabase. That is probably only so CPageChooseDatabasesDlg can reach in and disable and hide m_refresh for such drafts. Each page's OnKillActive returns true early for these drafts, so nothing is checked or stored. The script, restore-files and schedule pages also turn themselves read-only.

I could change the rule inside StoresIntoTask, but the problem is the split behaviour itself, spread over eighteen call sites. Tuning one predicate would keep every page carrying a second mode nobody wants. So I remove every use. Each OnKillActive always validates and stores. The OnInitDialog read-only setups go, as does the early return in CSchedulePage::OnSettings. Advanced Settings becomes read-only only for Kind::View.

Once nothing outside the constructor touches the three buttons, I keep them as locals in the Kind::Choose branch. I drop the members and the QPushButton forward declaration from the header, and drop the TaskDraftRules.h include wherever it was used only for this. I still need to check whether anything else includes or calls TaskDraftRules; if nothing does, it can probably go as well. Kind::View still creates none of the three buttons, and its advanced dialog stays read-only.

A test should take a draft that used to count as not stored and confirm several things. In Choose mode, Refresh is visible and enabled, and Advanced Settings opens editable. Leaving a page with empty required input is refused, for example an empty database name or no tables chosen. Valid edits to schedule, script and restore files end up in m_taskItem. View mode should still open Advanced Settings read-only.